When another program saves an archive in place (same file, new bytes) while we are reading it, the cleaning goes wrong. The backup can be replaced by a copy that is neither the old archive nor the new one. The failure also surfaces as an unrelated read error. Instead, such an archive should be left alone, a torn backup copy should never replace the older backup, and the status line should say the archive changed while it was being read. Separately, lock files left behind by processes that were killed should be cleared on the next run.

Today the archive is opened once, and its identity is recorded in `read_`. The backup is copied from that open handle, and then the entries are read and edited while the backup finishes in the background. An in-place save keeps the same file, so rename-style checks do not catch it. The bytes just change under the reader. If the save lands during the backup copy, the copy is a mix of old and new, and it still becomes the backup. If the save lands during the edit, the ZIP reader fails, and the user sees whatever that error says rather than the real cause.

I want two points of detection. First, the backup copy itself should notice that the file changed while it was reading. I will catch its `ChangedWhileRead` and turn it into `ArchiveChangedWhileRead` with `backup_replaced` false. Presumably the copy is discarded there, so the older backup stays. Second, when `edit()` throws, I will wait for the backup as now and then compare `file_->identity_now()` against `read_`. If they differ, the failure is really the save, so I rethrow as `ArchiveChangedWhileRead` with `backup_replaced` true, because the copy was whole before the change.

If `identity_now` itself throws a `system_error`, I treat that as unchanged. The original failure then propagates rather than being masked. I considered reusing `ArchiveChanged`, but its message says "being cleaned", and it cannot say whether the backup was kept. A separate type lets `set_failure_status` add "and its backup was not replaced" only in the case where it is true.

While I am at it, the open step should check that the lock holds the very file we opened. If `lock_->file()` is empty or is not `same_file` with `read_`, something was put at that name since the lock was taken, and I throw `ArchiveChanged`. `NamedLock` now takes plain text. Lock files of killed processes can linger, so the sweep gains `Kind::lock_files`. I ask for it once per run, keyed on an empty path, and call `remove_unheld_lock_files`. That function never throws, so it cannot break a cleaning.

Tests need a way to act mid-copy. `CleaningObserver` gets a `backup_read` hook with a default empty body, so existing observers are untouched. I pass it into the backup copy only when an observer is set. The hook lets a test save in place after the first block. A test should cover that save for a same-size, a shorter and a longer rewrite, since truncation and growth may be detected differently. It should check that the older backup stays, nothing is cleaned, no leftovers remain, and the status carries the "changed while it was being read" wording. The test archive needs several blocks and a write time pushed back an hour, so that the save shows in the file's time whatever the clock's resolution.